The series report formats its numbers with a private helper, while the track reports format the same kinds of numbers (whole units, and one decimal for pulls and forces) through their own separate helpers. The same quantities can end up formatted in slightly different ways from report to report, and any later change to number formatting has to be made in several places. Numbers in the series report should be formatted by the same shared routines the track reports use, and every line of the series report should read exactly as it does today.

RaceSeries::report currently relies on a file-local `fixed(double, int)` that runs snprintf with "%.*f". It is called with 0 decimals for the loop length, the mean speeds, the slowest winner speed and TrackCheck::kFasterSpeed, and with 1 decimal for the steepest pull. TrackLayout already offers a static `whole` for whole numbers, and one of the track checking files has its own local `tenths` that formats with "%.1f". So one-decimal formatting exists in two places and zero-decimal formatting in at least two.

I'll add a static `TrackLayout::tenths` next to `whole`, with a short header comment saying it gives one decimal for pulls and forces, and built on the same "%.1f" as the existing local copy. That file's `tenths` then becomes a one-line forwarder, the same way its `whole` already forwards, so its callers need no edits. In RaceSeries I'll drop `fixed`, include "track/TrackLayout.h", and call `whole` and `tenths` directly. `percent` stays local because nothing else shares it. A generic `fixed(v, decimals)` on TrackLayout would also work, but only two precisions are ever used, and named helpers make each call site say what kind of number it prints.

The main risk is a silent change in the output. I still need to check that `TrackLayout::whole` formats the way "%.0f" does, with the same rounding and no grouping or suffix. If it differs in any way, the series report changes even though no one meant it to. For `tenths` the format string is the same, so the output, including rounding of halves and a possible "-0.0" for tiny negative values, should match the old path.

A test should run the series report and the track report on fixed input and compare their text against current output byte for byte. It should include a steepest pull and speeds that land near a rounding boundary, so that any mismatch between `whole` and the old "%.0f" path shows up. A small direct check that `TrackLayout::tenths` gives one decimal (for example 2.25 and a negative value) would pin down the shared helper itself.